Every text draw re-splits, re-measures, re-rasterizes and re-uploads the whole string into the scratch texture, even when it is the exact text that was just measured or just drawn. Callers commonly measure a string with the calc-rect flag and then draw it, or draw the same string twice in a row (shadow, then text in another colour). That repeated work adds up. Repeated draws and measure-then-draw of the same text should skip the redundant work. The pixels and returned heights must stay exactly what a freshly created font object would produce for each call.

Today DrawTextA (after swapping in m_singleLine for single-line mode) runs SplitLines into m_lines and calls MeasureLine on every line to get width and height. With kDtCalcRect it stops there. Otherwise it works out the drawn w and h, bails out if they are non-positive or the device is lost, and flushes the sprite. It then fills m_coverage with DrawLine for each line, grows or creates m_scratch if needed, and writes the top-left w by h of that coverage into level 0 as white texels carrying coverage alpha. None of that reuses anything from the previous call, though the common pattern is to measure and then draw the same text, or to draw it twice for a shadow.

What the texture receives depends only on the text and on w and h. The colour is applied at draw time, since the texels are white, and the destination position is not baked into the picture. So a single remembered entry fits what the code already has. I keep the last measured text by content in m_lastText, along with its width, height and an m_bLastValid flag. I also record which w by h region of m_scratch currently holds that text's picture, in m_scratchWidth and m_scratchHeight, using 0 by 0 for "none". I compare strings by content and not by pointer, because callers reuse buffers. A multi-entry cache or a texture per string would cost memory and bookkeeping for little gain. The object already owns exactly one scratch texture, so one entry matches it.

Invalidation is where correctness lives. When the text changes, I remeasure and set the scratch region to 0 by 0, so a measure-only call for another string also forces a re-upload of the next draw. When the scratch texture is released to be recreated, its contents are gone, so I reset the region before CreateTexture. That way a failed creation also leaves nothing marked valid. OnLostDevice and OnResetDevice reset it too. The texture is in the managed pool and probably survives a reset, but being conservative costs only one upload. A clipped draw has a smaller w or h than an unclipped one, and then a larger one needs the missing texels. So the region must match w and h exactly, not merely cover them.

The upload path can no longer rely on m_lines. On a cache hit nothing re-splits, and m_lines may still hold views from an earlier call's text buffer, which could have been a different pointer with the same content. So I re-run SplitLines on the current text right before rasterizing. That is cheap next to the rasterize and upload it guards. The measuring branch and the raster branch then each build their own fresh views. The single-line substitution happens before the cache key is formed, so "A\nあ" with and without kDtSingleLine are different keys, as they should be.

The glyph side is being tightened in parallel. Measuring no longer builds a UTF-32 string, and coverage drawing clips glyph masks row by row instead of going through a per-pixel callback. That needs its own check that clipped output matches the callback path exactly.

The test should draw a sequence with one long-lived font and compare each step against a brand-new font: pixels of the whole back buffer plus the returned height. The sequence should include the same text in another colour, the same text at another position, a measure of a different string followed by drawing it, a clipped draw followed by the same text clipped in another colour and then unclipped, multi-line text and its single-line variant, an empty string, and finally the first step repeated.